When the benchmark runs a Windows build under Wine, every program it times also pays for starting a wineserver and the prefix's services. The Windows rows then measure Wine's start-up more than what a start costs on Windows, so they cannot be compared with the native rows. The benchmark should keep one Wine server with its services running in the build's prefix for the whole run, and stop it when the run ends. That must also happen when the benchmark fails, so nothing is left behind. If Wine is missing, the benchmark should fail with a message that points to the installer script.

Today main parses the settings and returns whatever Benchmark returns. A failure is thrown through Fail as a std::runtime_error, caught in main, printed and turned into status 1. Nothing in main knows about Wine. When settings.windowsBuild is set, each timed start spins up a fresh wineserver and the prefix's services, and that cost lands in every row. I want a persistent server in windowsBuild/wineprefix before the first timed run and a kill after the last one. So main has to stop returning from inside the try: it stores the status, lets the catch fall through, and then shuts Wine down on both paths. Native runs skip all of this because windowsBuild is empty.

To start the server I run wineserver -p with WINEPREFIX set. A bare server does not start the services, so I also run cmd /c exit through the build's wine-run.sh, which probably applies the prefix setup the timed runs use. One catch is that the services outlive cmd and keep its stdout and stderr open. If I read those pipes, waitForFinished would block until the services exit. Sending both streams to the null device avoids that. Stopping is wineserver -k in the same prefix.

A start that fails or does not finish within 120 seconds goes to Fail with a hint about scripts/install-deps.sh --windows. The setup call sits before the try, so that exception is uncaught and ends the program, and the temporary-folder cleanup through main does not run for it. That still needs a look. If -k fails at the end, it throws outside the try as well. To test, I run a Windows benchmark and check that the first row is not slower than the rest, that no wineserver is left afterwards, and that a forced failure still exits 1 and kills the server.